The code that maps a tree item to its XML node through child-index paths is written twice. Once it lives with the tree view helpers and once in the chart code. Each copy builds and walks the path separately. I want one shared definition next to FindXmlNodeOfTreeNode, so the tree view and chart views cannot drift apart in how they resolve a node.

FindXmlNodeOfTreeNode builds its own path today. It walks from the item up through its parents, collecting indexOfChild at each step, then descends from the document element by reading that list backwards through ChildAt. It stops early once a node is null. The chart module has a separate NodeAtPath that calls ChildAt for every index with no early stop. The tree-expansion helpers have a separate TreeItemPath that handles a null item and prepends each index with insert at the front. The path logic therefore exists in three slightly different forms.

I'll move both helpers into this file and declare them in its header, which then needs <vector>. FindXmlNodeOfTreeNode becomes a root check followed by NodeAtPath(root, TreeItemPath(item)). TreeItemPath collects the indices with push_back and reverses once at the end, which needs <algorithm>. It keeps the null-item guard and returns an empty path for the root. NodeAtPath stops as soon as the node becomes null, matching the current lookup. I'll delete the old copies, and a file that included TreeExpansion.h only for TreeItemPath no longer needs that include. Other callers probably have to include this header now, so that needs checking. A test should pin down three things: a null item or the root gives an empty path, a deep item gives its indices in root-to-leaf order, and an out-of-range path gives a null node.